Reading a call's free-form JSON argument into its text alone has no benchmark today, so nobody can see what it costs. The costly part is putting objects back into key order, and that cost is worst in a few shapes: objects with many members that each hold a large list (512 bytes or more), in descending, shuffled, repeated-key or long-key order, and objects that are mostly one nested value. I want benchmarks of multi-MiB inputs in each of these shapes, next to the existing read/write ones, so that slow cases show up and regressions in that ordering are caught.

The benchmark file times reading and writing call rows and reports bytes processed, so its numbers can be compared with the Python libraries on the same text. Nothing in it exercises `read_json_text`. That function holds a free-form value as text and has to put that text's objects in key order. The correctness tests cover this work: they now build objects of 1200 large members in descending order, pairwise-swapped order, mostly one key, and alternating 511- and 513-byte lists. Nothing yet says how fast any of it is. The text buffer is also changing to keep 16 bytes of slack so that keys can be compared sixteen bytes at a time. That kind of micro-optimisation needs a benchmark behind it.

Random JSON would not show the costs that matter. The sorting path probably treats members differently depending on whether their values are large. The 511 and 513 sizes straddle 512, which looks like that threshold. Descending keys make every piece come out reversed. Shuffled keys defeat any run detection. A single repeated key forces the last member to win again and again. Keys of 1 KiB make comparing keys expensive. So I build each shape deliberately. The large value is a list holding one long string, which is cheap to read, so that the time spent ordering dominates. Keys are "k" followed by eight digits counting down from 99999999, so they sort lexically in the same order as their numbers.

The second family is objects that are mostly one member. One kind is chains: `{"b":...,"":0}` wrapped 118 deep around an object holding a list of zeros, repeated inside one array. A short version uses a single wrapping level. The other kind is 121 nested objects, each with "z" first and 24 single-letter keys after it in descending order, around one long string that fills the rest of the size. In both, every object but the one holding the chains' array is out of order, and its largest member is nested. That is the streaming case the new tests describe: the text is written out and handed back while the rest is still being read.

The builders need care at their edges. `list(bytes)` subtracts 4, so it needs at least 5 bytes. `zeros` adds ",0" only while that still fits, so the odd length it is asked for comes out exact. `object_of` stops before the next member would overflow. The result can therefore be slightly short, which is fine because I report the text's actual size, not the requested MiB. For the shuffled shape I size the permutation as bytes divided by (value size + 12). That is at least as many indices as members that fit, and the modulo keeps the lookup in range regardless. The nested shape computes the room left for its string from the fixed overhead, so the total lands on the requested size.

Each iteration reads the whole document through `read_json_document` with a fresh `JsonText`. If the read fails, the benchmark calls `SkipWithError` with the status text, so an input the reader refuses shows up as an error instead of a fast, meaningless time. `DoNotOptimize` keeps the result alive. The sizes are 32 MiB for every shape, plus 64 MiB for the repeated key. Comparing the two repeated-key sizes shows whether cost grows roughly linearly or worse.

Beyond the new includes (`<algorithm>`, `<random>`, and the serde reader and text headers) and the new benchmarks, nothing else in this file changes. Correctness stays with the tests, which compare the held text with a tree-based rewrite. These benchmarks only need to run all eight shapes without error and give stable per-byte throughput.